In large files that are searched in chunks, matches at the start of a chunk come out wrong. The bytes just before a chunk are gone, so "^", "\A", "\b" and look-behind there act as if the chunk were the start of the file. A word cut by the boundary can match "\bword" in its middle, and "\A" can match far into the file. Results then depend on the buffer size, which they should not. Every chunk should be judged by the file's real preceding bytes, up to the overlap, with the same chunks, line numbers and carried bytes as today.

Today ReadChunk moves the carried tail (the last carry_ bytes of the previous chunk) to the very front of bytes_ and reads the rest of the chunk after it. Chunk() starts at bytes_ offset 0. Whatever the previous chunk handed on is overwritten, so the regex engine has nothing before index 0. That is why "^", "\A", "\b" and look-behind see a false start at every chunk boundary, and also within one search when the search restarts after a match. The bytes are not lost in the file, only in the buffer.

I want the file's bytes before the chunk, up to overlap_ of them, to sit in memory right in front of it. The search can then run on that longer subject and start at the context length plus searchFrom. The caller in the search run takes care of that. Here my job is only to keep those bytes and say how many there are. Seeking back and reading them again is what the header comment says we avoid, so that is out. Keeping the context in a separate small array would mean a second copy and a subject that is not contiguous. Instead I place the chunk at a fixed offset overlap_ in a buffer of overlap_ + bufferSize_ + 1 bytes. Then the context is simply the bytes in front of the chunk, and one memmove per chunk shifts both the context and the carry.

The arithmetic in ReadChunk works like this. The next chunk starts next = size_ - carry_ bytes into the current one. What comes before it in the file is the head of the current chunk (next bytes) plus the current context_. So the new context is min(overlap_, context_ + next). I move context + carry_ bytes from chunk + next - context to chunk - context. The source never starts before bytes_, because context <= context_ + next. The target never does either, because context <= overlap_. The ranges can overlap, so memmove it stays. When next is smaller than overlap_, the old context is partly kept, so short chunks still accumulate up to overlap_ bytes of real context.

StartFile must reset context_ to 0, so a file's first chunk has no context, and "\A" and "^" then really mean the file's start. The terminating NUL moves to bytes_[overlap_], and ReadChunk writes it at chunk[size_]. The reader call writes at chunk + size_. FinishChunk and LineOf must count line feeds from the chunk, not from bytes_, so the context is never counted twice. The string view FinishChunk returns must also point into the chunk. The header gets Chunk() at offset overlap_, plus WithContext() and ContextLength() for the search code. The search code then has to subtract the context from match offsets. ReplacementFor probably needs reworking too, because a second search over the chunk alone would no longer match what was found.

Memory grows by overlap_ bytes. BufferSettingsValid keeps overlap below bufferSize and bufferSize at most 1 GiB, so the size stays well in range as a size_t.

Tests should pin down these cases. "\bfoo" must not match "xfoo" when the boundary falls between x and f. "\A" must match only at offset 0 of the file's first chunk, and "^" must follow the same rule. Look-behind must work across a boundary. Chunks and line numbers must be identical to before for several buffer sizes. Context must grow correctly when chunks are short or the carry is large. The context length must be 0 after StartFile and at most the overlap. Chunk().data()[Chunk().size()] must still be NUL.